When text is drawn into a rectangle much larger than the page, for example one reaching millions of pixels past it, the whole rectangle's area is rendered before clipping. That wastes memory and can fail outright. Only the part of the rectangle that lies on the page should cost anything, and the visible text should still be drawn correctly.

Right now DrawText asks InkOf for ink coverage over the full normalized size of rect. InkOf allocates a QImage of that size, paints the text into it, and only afterwards does DrawText clip it with pixClipRectangle to the box at shift with the size of area. For a 2000000 by 2000000 rect the canvas is enormous even though the page is tiny. I want InkOf to take the offset and the visible size, allocate only area.size(), and translate the painter by minus offset. The text still lays out in a box of the full size, so alignment and the origin stay the same, and the later clip becomes unnecessary. Cropping earlier, for instance by shrinking rect, would change where the text lands, so translating the painter is the better choice.

For the test, I draw on a 300 by 100 page with QRect(-20, 10, 2000000, 2000000). I expect it to finish and to leave more than 300 dark pixels, which shows the on-page part of the text is still drawn.